Scaling a design length for screen density is done differently in different places. The save window uses truncating integer division by 96, while the frame border and the skin picker round in their own ways. One shared conversion is wanted so the same density always gives the same pixels.

The save layout gets its minimum size from scaledToScreen, which lives in the window-placement code and rounds half-to-even. The default position is computed with `height * pixelsPerInch / 96` in plain int arithmetic, which truncates. So the centring offset can be a pixel off from the minimum size it is meant to centre. The frame border has its own long-double rounding and a fallback for a non-positive density. The skin picker lrounds a scale taken from logicalDpiY. The cursors lround a qreal scale.

I am moving all of these onto one design-length conversion in common/DesignLength.h, with one function for single lengths and one for sizes. scaledToScreen leaves WindowPlacement, and the save layout includes the new header and no longer depends on placement code. Callers still need checking. The frame border keeps its clamp between 1 and a quarter of kMaxFrameExtent. Its old fallback for a non-positive density should now live in the shared helper, and that needs a look. Tests should pin down that the size and the centring offset agree at a non-integer scale, and how a density of zero is handled.